The lower pages of the client window have no test for what a double click on a receipt row does. On the open receipts page and on the receipt history page, a double click should open the receipt of that row, in Open mode and in History mode respectively. That needs pinning down so it does not regress. Separately, the case in the letter deletion test where a letter's name leads out of its folder does not actually point at a file outside. The test should prove that only the name check keeps such a file in place.

A double click on a row of the open receipts page or the receipt history page is meant to act like "?": it opens the receipt dialog, `receipts::ui::TQitDlg`, on that row's receipt. The mode depends on the page, Open for the receipts page and History for the history page. Nothing pins this down. I want a data-driven test with one row per page. Each row carries the page and the expected mode as an int.

The test fills every page, refreshes the lower part, and shows the page under test. It reads the expected `NUM_SERIE` from the page's table before clicking. A modal answer catches the dialog, records `receiptNumber()` and `mode()`, and closes it with the cancel button so nothing is saved. The double click goes on the first row, in column 1 rather than column 0, probably so it lands on a data cell. I wait with `QTRY_VERIFY` until the answer has run, then compare the number and the mode. If the page never opens a dialog, the wait fails, and that is the point.

The existing "a name leading out" row in `deletingALetterRemovesItsFile` does not test what it claims. A letter's file is probably built as courriers/<number>_<date>_<name>.doc. The old name "../../tables/x" went through a made-up folder "1_2024-03-01_..". From there it climbed only back to courriers, so it resolved to courriers/tables/x.doc, not to tables/x.doc, which is the file the test created. That file would stay whatever the check did.

I switch the name to "/../../victim" and the file to victim.doc at the data root. The folder created beforehand becomes courriers/1_2024-03-01_, so the path resolves on the real file system. Two levels up from there is the root, which lands on victim.doc. Now the file can stay only because deletion refuses the name, and the row's `fileRemains` of true means something. The "its own file" row still expects its file to be removed, so the check must not be so broad that it stops ordinary deletion.